While the engine installer runs with administrator rights, a request to end the application (the session ending, kill, Ctrl+C, a closed terminal) is not honoured, because startup keeps waiting for the installer. Startup should end quietly instead, leaving the installer running and its file in place.

Right now EnsureEngineAvailable extracts the installer, shows the busy form and calls ShellExecAsAdminAndWait, ignoring its result. Afterwards only the second CheckEdgeIsInstalled decides. On failure it calls RemoveInstallationFiles. On Linux the wait spins g_main_context_iteration until the child watch reports, so SIGTERM, SIGINT or SIGHUP arriving meanwhile gets no response and the startup goes on. The wait function is becoming able to stop on those signals and return kStillActive, 259, a value no Linux exit code reaches, while the program goes on by itself.

Here I only need to honour that value. When it comes back, I return false straight away, with no message and without touching the installer file, because the installer is still running from it. I can't rely on the second engine check here, since the install probably hasn't finished. Every other result keeps going through that check as before. The test that belongs next to the wait pins down that each of the three signals gives kStillActive and that the child still finishes afterwards.